Turning the download speed limit off in the settings has no effect on downloads. The current behaviour only ever pushes a limit to the engine while the limit is switched on, so once a limit has been set, transfers stay throttled after the user switches it off. A new value is also silent, which makes it hard to tell from the log what the engine is really using. Every real change, on or off, should reach the running and upcoming downloads at once and be logged once. Reapplying the same setting should do nothing and write nothing.

Right now ClientCore::ApplyDownloadSpeedLimit reads the DownloadSetting and returns early when isSpeedLimit is false. It calls engine_.setDownloadSpeedLimit only when the limit is on. So the engine never hears "off": whatever limit was last set stays in force. Nothing is logged either way. The existing test even pins this down by expecting no engine call while the limit is off. I think that expectation is the bug rather than the intent.

I'll treat off as just another limit value. My reading of foundation::DownloadSpeedLimitBytes is that it gives 0 when the limit is off, and the test I'm planning relies on that, but I should confirm it. If so, I can always compute the bytes and hand them to the engine. To avoid repeat calls and repeated log lines when the settings are saved without a real change, I'll remember the last applied value in an std::optional member, appliedSpeedLimit_. It starts empty, so the very first apply always goes through. It's only touched on the main thread. I considered comparing old and new settings instead. That would break in two cases: changing speedLimit while the limit is off would look like a change, and on with a limit of 0 would look different from off even though both come out as 0 bytes. Comparing bytes treats both cases correctly. The log line says "download speed limit off" for 0 and otherwise gives the value in KB/s. The header comment has to describe the new behaviour, and the header needs <optional>.

The test should walk through a sequence against the same core and check the full list of engine calls plus the log after each step. The steps are: on at 500, the same again, off, off with a new value, on at 800, and on with 0. That covers the first apply, no-op repeats, a changed value while off being ignored, and on-with-zero behaving like off. For each step I expect exactly one matching log line, or none when nothing changed.